The resave and convert commands each carry their own copy of the same per-file batch loop: progress reporting, claiming output targets so two inputs don't write the same file, counting failures, and choosing the exit code. The copies can drift apart. Both commands should share one batch routine while keeping today's behaviour and messages.

Right now RunResave builds a ProgressLine over the input count and a TargetClaims. It walks the inputs, calling progress.Show with the running index and point total. It works out the target as either output joined with BaseName of the input, or output itself. If claims.Claim refuses the target under the "resave" label, it counts a failure and moves on. Otherwise it calls ResaveFile, which adds to the points. At the end it clears the progress line and returns 1 if anything failed, else 0. RunConvert does the same thing with a different target rule and ConvertFile. Only the verb, the target mapping and the per-file action differ.

I'll move the loop into a shared RunFileBatch in a new filebatch header and its source file. It takes the input list, the verb, a lambda that maps a source to its target, and a lambda that does the work for one file and receives the target, the progress line and the points pointer. Passing lambdas keeps palette, messages and intoDirectory with each caller, so the helper needs no command-specific parameters. The new source file also has to be added to the build. Tests should check three things. A target collision still counts as a failure and does not stop the rest of the batch. Any single failure gives exit code 1. The point total shown in progress still accumulates across files.